Users can't stop the tracker's outputs without switching each output off, which loses their choices and means they must be re-enabled one by one. They want a single pause for all outputs, in the Outputs menu with a Ctrl+P shortcut. It must never carry over to the next start, so the program always starts sending.

Today the Outputs menu has one checkable action per output (opentrack, FlightGear), then a separator and the network addresses entry. The only way to quiet the outputs is to untick each one, and that also changes the stored enabled choice in the settings. What I want is a checkable "Pause outputs" action with Ctrl+P. It goes after the separator, just before "Network addresses…". I'll create it in setupActions the same way as the other checkable actions, give it its translated text in retranslateUi, and declare it in the UI header.

The action does not do the pausing. The output dispatcher owns the paused state. The controller connects the action's toggled signal to the dispatcher's setPaused, and the dispatcher's pausedChanged signal to setChecked. That way a pause that starts somewhere else, such as the session-bus remote control a desktop shortcut would use, still shows the menu tick. Nothing writes the pause to settings, so each start begins live. A test should check three things. Ctrl+P and a pause over the bus both tick the action and stop frames reaching the sinks. The bus hears about pause changes but never about frames. The pause is not saved between runs.